On X11 the main window often does not end up centred on the screen with its frame. The window manager frames the window only after it is mapped. It can then move the window, or add frame extents, after the program has already decided the window is in place. The window also drifts off centre after the documentation panel is toggled and the window is resized. Each time it is shown or resized, the window should settle centred, frame included, and stay there. It should not give up too early, and it should not fight a window manager that insists on another position.

Today KeepPlacing starts a QTimer on the window that fires every 100 ms and calls PlaceFrameCentredOn with the current centre. The timer stops when the window is hidden, when PlaceFrameCentredOn returns true, or after 30 tries, which is about three seconds. TFormMain::FormShow only calls CentreOnScreen once. The documentation toggle in Dokumentation1Click does the same after it changes the client height. So after a resize nothing watches whether the window manager moves the window again.

The weakness is that the polling stops at the first success. On X11 the frame extents arrive later as a property on the window, and the window manager's move arrives as a configure event. Qt does not pass either one to the widget as an ordinary event. A check that succeeds before the frame is known can leave the window off by the frame's size once the extents land. A window manager that is slower than three seconds is simply missed. Polling every 100 ms is also blind: it works on a fixed rhythm instead of on the moments when something actually changes.

I want placement driven by what the window manager reports. A helper QObject, parented to the window, installs a native event filter on qApp. It looks at xcb events of kind PropertyNotify, ConfigureNotify, ReparentNotify and MapNotify. It masks the send-event bit off the first byte, reads the window id at byte 4 or byte 8, and compares it with winId(). It also installs an ordinary event filter on the window for Move, Resize and Show, so other platforms still get re-placed. Every trigger goes through a zero-delay single shot guarded by a pending flag. That way bursts of events collapse into one placement, and the placement runs only after Qt has processed the event that prompted it. Just lengthening or tightening the poll would keep the same blindness, so I am not doing that.

The watch has to end. If PlaceFrameCentredOn probably reports the frame already where it belongs, a one-second single-shot timer starts, and when it fires the helper deletes itself. Any placement that does move the window stops that timer. An overall ten-second single shot ends the watch regardless. After 20 placements that moved the window, the helper gives up so it does not fight a window manager that keeps the window elsewhere. The helper ignores events while the window is hidden. The native filter checks WA_WState_Created before calling winId(), so it never forces a native window into existence. The destructor removes the native filter. Because the helper is a child of the window, it dies with the window.

The header comment for KeepPlacing has to describe the new behaviour: placing again whenever the window manager reports the frame or the position, until the window has stood at centre() for a second, at most ten seconds. FormShow and the Dokumentation1Click handler both need to call KeepPlacing with the screen's available-geometry centre right after CentreOnScreen. The latter also needs the QScreen include. Calling KeepPlacing again while an earlier helper is still alive makes two helpers. They aim at the same centre, so that seems harmless, but it is worth keeping in mind.

A test should pin down several things. Under an X11 window manager that frames late, the window ends up centred frame included, both after showing and after toggling the documentation. The helper is gone within ten seconds at most. A window manager that keeps moving the window stops being chased after 20 moves. On a non-X11 platform placement still follows the Move, Resize and Show events. Native events for other window ids do not trigger placement.